The editor ignores the scale that CLAP and VST2 hosts report for their window, so it looks too small or blurry on high-DPI screens, and hosts get only the unscaled panel size. The editor should follow the host's scale unless the user has chosen a zoom. It should report its real pixel size, and the host's frame should resize when the scale changes while the window is open.

At present the CLAP GuiSetScale ignores the scale and returns false. GuiGetSize reports Editor()->Width() and Height(), and the VST2 effEditGetRect reports mEditorRect, sized from them at attach, which is the panel's unscaled size. ResizeEditor in CLAP tells the host nothing. The base class has ChangeParameter and PushAllToEditor, but nothing that passes a scale from a format binding to the editor. I'll add SetHostScale to IPlugBase. It feeds the editor's host scale source, and the user's zoom still wins over it. I'll also add EditorPixelSize, so both bindings share one answer to "how big is the window". With the window closed, it first reads the user's zoom and the system scale again. An open window keeps the scale of its screen. Doing this once in the base avoids repeating the scale logic in every wrapper.

Edge cases. CLAP GuiSetScale should return false for a scale that is not finite or not greater than 0, and also when there is no editor. It should still apply a scale outside the kMinScale to kMaxScale range, but return false to say it was limited. In VST2, a host's window can have a different scale from the one the size request saw, so effEditOpen must tell the host the new size when the window comes out a different size. I'll also handle the 'PreS'/'AeCs' vendor call, and size mEditorRect from WindowWidth at attach. Tests should pin these down: the reported size follows the host scale, a user zoom overrides it, and a change while the window is open sends request_resize or audioMasterSizeWindow.